The picture tool that captures the main window for the documentation saves a "tree-red-machine.png" shot with a red machine selected in the tree. It shows only that the row is red, not why. Red machines now carry a tooltip that gives the reason, such as a remote registry that cannot be reached or the user not being an administrator. The picture for that state should show this tooltip over the selected row, so the documentation shows the explanation a user sees when pointing at a red machine. The other pictures should stay as they are.

Today `TreePictures` selects the red node, scrolls it to the centre and calls `Save`, which grabs the window with `widget.grab()` and writes the file. A tooltip is a separate top-level window, so it can never appear in that grab, even if one is showing. To get the tooltip into the picture I have to show it myself and then draw it into the window's pixmap. I keep `Save` unchanged for every other picture and add a second saver for this case. It grabs the window, walks `QApplication::topLevelWidgets()`, and for each visible one that is not the window itself and inherits "QTipLabel", paints that widget's own grab at its global position mapped into window coordinates with `mapFromGlobal`. I filter by class name so that no other stray top-level window gets pasted in. QTipLabel is Qt's private class name for the tooltip, and `inherits` accepts it as a string.

To place the tooltip I need the row's `visualRect` after the scroll has settled, so I run `processEvents` once after `scrollTo` and before reading it. I call `QToolTip::showText` at the viewport's global position of the row centre, passing the viewport as the owning widget. The text is the index's `Qt::ToolTipRole` data, which the model now builds as the caption, a newline and the wrapped "Red: …" reason. After saving I call `hideText` so the tooltip does not leak into the shots that follow, such as the filter page.

There are edge cases. If no red node exists, the whole block is skipped, as before. The saver runs `processEvents` before grabbing, so the tooltip has time to appear. The tree pane tests already pin the tooltip text itself. For this tool, the check is mostly that the written picture shows the tooltip near the selected row.